The DDS pre-check only measures files in formats it recognises. A compressed file with an unknown FourCC, or an uncompressed one with an odd pixel depth, is treated as needing no pixel bytes. A short file with a huge claimed size can then still be decoded at that size from nothing. Such files should be refused up front, just like short DXT files are.

In `claimedSizeFits`, `need` starts at 0. It is raised only when the file is compressed and the low three bytes of the FourCC spell "DXT", or when it is uncompressed, where it becomes w * h * (bits / 8). Every other case keeps `need` at 0, so `fileSize - 128 < need` never trips. That covers a compressed file with any other FourCC, such as "DX\0\0", and a pixel depth below 8 that makes bits / 8 zero. The "DXT" mask also lets through values like "DXT0" or "DXT9" and treats them as 16-byte blocks. So the size guard can be bypassed simply by naming a format.

I want to match what the decoder actually reads rather than trying to size every format. That means DXT1 through DXT5 as a range on the whole FourCC, with 8-byte blocks for DXT1 and 16 for the rest, and uncompressed depths of exactly 8, 16, 24 or 32 bits. Anything else is refused, so I start `need` at -1 as a "no reader" marker and reject when it stays negative, alongside the existing `fileSize` checks. A depth like 12 was previously sized as one byte per pixel and will now be refused too. I should check that the decoder really has no reader for such depths. The comment needs rewording to say this. In the test, the existing DXT cases must keep their results, and a "DX\0\0" file with enough bytes for 8 x 8 must now be refused.